Opening another file while the program runs should move crash recovery over to the new file. Today the journal of the file given up is kept, so its discarded edits are offered back after a crash. The new file's own journal should be attached and offered instead.

Today JournalLoaded knows two load kinds. On lkRevert it restarts the journal from the loaded bytes. Anything else is treated as the start load and goes through RecoverJournal, which offers back what an earlier session left. With opening another file becoming a load of its own, lkOpen, it would fall into that second branch. The old file's journal would stay on disk with changes the user just agreed to lose, and a crash later would bring them back.

On lkOpen I call FJournal->Remove() before RecoverJournal. The user has confirmed giving up those changes, and by the time the load reports, the new file name is already set, so RecoverJournal probably attaches the new file's journal and offers whatever is in it. I make the revert branch return early, so the open and start paths share RecoverJournal. A failure still detaches the journal and shows the error. A test should check three things: after opening another file the old journal file is gone, the journal's name follows the new file, and after a crash the next open of that file brings its rows back.